When classification changes a message's kind after the first read (for example, junk addressed to a list with no FidoNet area now goes to netmail), the sizes and part counts are still based on the kind the message was assumed to be. Split parts and their headers can then disagree with the text actually written. Counts should match the final kind.

Today `importmessage` runs one parse pass, then classifies, then writes. The write pass relies on what the parse pass measured: part counts, part bytes and the body offset. But the parse pass counts under whatever `v.category` happens to be before classification. Which lines are stripped (the StripKludges setting, kludge-named header fields) depends on the category. So if `classifymessage` switches a junk message to `CAT_EMAIL`, the numbers no longer fit. I will seed `v.category` from `curmsg.msgtype` (news or email) before parsing, so the common case counts correctly in one pass. Then, after `countconverted`, I ask `needcountpass(parse, v)` whether a recount is needed, and if so run an `IMPORT_COUNT` pass over the same window and range.

I choose a separate count pass over always reading three times, because a mismatch is rare. I choose it over redoing the parse pass, because the parse pass resets the message, records the body offset and From/To state, and collects quotes, and none of that should happen twice. The converter therefore has to tell parsing apart from counting. The count pass skips the reset but keeps the filename state.

A read failure in the count pass logs the same "Error reading" message and returns -1, just as the parse pass does. Tests should cover junk sent to an area-less list and check that the part headers agree with the written parts. They should also cover a news message with kludge-named fields that ends up as email.